On a machine with no session bus, such as a headless server or a bare SSH login, making the desktop keyring backend still loads the pelloran_desktop module and tries the keyring. The store should instead see plainly that there is no keyring and keep passwords in the settings file, without loading that module.

Right now makeQtKeychainBackend always looks up the module's factory through ownModuleFunction. When the module is missing it returns a MissingKeyring carrying the reason. The secret store already treats that as "no keyring" and keeps passwords in the settings file. What is missing is a check for the case where the module is present but there is no session bus. There, loading the module is pointless and probably slow or noisy, and the keyring calls would only fail later in a less clear way. I'll check for the bus first and return a MissingKeyring with that reason. I'm not adding a new failure path, so the secret store needs no change.

The check lives in store/session_bus.h as whyNoSessionBus, returning an optional reason. It is kept apart from this file so it can be tested and reused. I still need to write it. It should probably look at DBUS_SESSION_BUS_ADDRESS and the default socket under XDG_RUNTIME_DIR. The header comment should mention this case. A test should pin two things: with no bus address the backend fails with the no-bus reason and the module is never loaded, and with a bus present the existing module path is unchanged.